The overwrite question dialog is too short for the text it has to carry. A longer message gets clipped at the bottom of its box, so the operator may not see the whole question before choosing OVERWRITE, KEEP STORED or CANCEL. The three choice buttons also set their own fixed font and colour, so they don't follow the station's normal font handling the way the message does. I want the full message readable above the buttons, with the buttons still clearly boxed and easy to hit with a finger, and their captions styled like the rest of the station's text.

Right now `lbl_Message` sits at 240 twips from the top and is 2640 tall, ending at 2880. The three button labels sit at 3210 and are 870 tall, inside a dialog whose `kHeight` is 4320. A message of more than a few wrapped lines at 12pt bold Arial runs out of room, and the word-wrapped, top-aligned label just cuts it off. I'll grow the message box to 3600, move the buttons down to 3990 and raise `kHeight` to 5040. That puts the bottom of the buttons at 4860 and leaves a bottom margin similar to before. Widths and horizontal positions stay as they are.

The buttons get their look from a per-label stylesheet that hard-codes the colour, a 2px white border and `bold 14pt "Arial"`. That font bypasses `Set_Font_Style`, which the message already goes through in `Form_Load`. So the captions probably don't follow the station's font and scaling rules, and the stylesheet may also fight whatever `Set_Font_Style` applies. I'll drop the stylesheet. The border becomes a plain box frame with line width 2, drawn by the label itself. The font goes through `Set_Font_Style` with Arial 14 bold white in `Form_Load`, next to the message. A plain frame is drawn in the foreground colour, so the box should probably stay white once the text colour is set, but I still need to check that visually. The dialog-level stylesheet that sets the panel background stays.

Tests should pin down the layout invariants. The message box must end above the buttons, and every button must lie inside `kWidth` by `kHeight`. The existing overwrite-answer cases must still map each button to `kOverwrite`, `kKeepStored` and `kCancel`. Adding a `PrintTo` for `Answer` makes those parameterised cases report their name instead of raw bytes when one fails.